When a program we run exits promptly but leaves a background process holding its stdout or stderr open, the run should still time out at its limit. The whole process group, including that leftover, must be killed. Today this case is not covered, and such a leftover may outlive the run; version probes of tools that fork helpers are one example. I want the time-limit guarantee to hold whether or not the direct child is still alive. I also want the clean-start test to stop failing intermittently.

The time-limit test covers only a shell that waits for its background sleep. That keeps the child alive until the limit, so killing the group is the obvious path. The other case is a shell that starts the sleep, echoes its pid and exits at once. The child is reaped early, but the grandchild keeps the output pipe open, so the run waits on the streams until the limit. At that point the group still has to be killed. The run_process contract now states this explicitly, and a probe test checks the same thing with a tool that backgrounds a sleep.

I'm turning the test into a loop over both scripts and adding the script to each assertion message so a failure names its case. The limit drops to 2s. The check that the signal is SIGKILL has to go: in the exiting-shell case the child ended on its own before the limit, so only timed_out and !success() hold for both. For the grandchild, I'll poll with testing::eventually and testing::process_lives instead of a hand-rolled kill(pid, 0)/ESRCH loop, since init needs a moment to reap it.

ChildStartsClean is flaky for a different reason. It greps SigIgn and SigBlk from /proc/$$/status, which reads the shell's masks, and those probably change briefly while the shell forks grep. Reading /proc/self/status from inside grep shows the masks a freshly started process actually inherits, and that is the property the test is meant to check.